Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, some short if/else bodies sit on one line, and in at least one test file the includes are out of order. Each time someone runs the formatter on these files, unrelated whitespace changes appear in their diff, and any formatting check fails. Bring the test files into line with the configured style so the formatter leaves them unchanged, without changing what any test checks or any expected message text.

This file holds the tests for CopyFileKeepTime and ReCopySelf. Several lines run far past the width the rest of the project keeps: the permissions assertion, the failure-case tables, the disk-fault case table, the expected-message concatenation in the fault loop, the ReCopySelf call with its lambda arguments, and the long English message in the five-minute give-up test. The tests are correct. They simply don't match the formatter's output, so anyone who formats the file gets a pile of unrelated hunks.

The cause is plain drift. These tests were probably written or edited without running the formatter, or under a wider limit than the one now configured. The sibling test files have the same problem. They also have one-line `if (...) a; else b;` bodies in the EnvVar helper, single-line function bodies, and an include ("expect_error.h") that is out of alphabetical order. So this is a tree-wide cleanup, not a fix to this file alone.

I'll run the configured formatter over the affected test sources rather than wrap lines by hand. Hand edits would drift again and might not match the formatter's choices about break points, such as where it puts the `ENOSPC,` argument or how it indents continuation operands under `EXPECT_EQ`. Wrapping the regions in format-off comments or raising the limit for test files would also quiet the check. But that splits the style rules and leaves the file inconsistent with the others that are being reformatted, so I'd rather accept the formatter's output everywhere.

The part that needs care is string literals. In the ReCopySelf give-up test, the formatter splits the long message into adjacent literals, "...within 5 minutes (busy). Close " and "every running copy of ". Adjacent literals concatenate at compile time, so the text passed to EXPECT_STREQ must come out byte-for-byte the same as before. I need to check that the trailing space after "Close" survives the split, or the assertion silently changes. The same goes for the damaged-hive literal in the registry test, which gets split right after "Version ". Another point is that the failure-case rows contain Chinese text. The formatter's column counting for multibyte characters can make those rows wrap at places that look odd, like the "File exists" row where `17` drops to its own line. That is fine as long as the row's contents don't change.

Nothing outside formatting should change. No identifier, no argument order, and no expected error code or message may differ. The case structs in the tables keep the same field order, because aggregate initialization depends on it, and the wrapping only moves line breaks between initializers. Reordering the include in the socket test is harmless only if "expect_error.h" doesn't depend on being included after the transport headers. It probably doesn't, but I'll build that file to confirm.

For verification I want two things. First, every affected test builds and passes exactly as before: the copy tests, the disk-fault tables, the ReCopySelf timeout, the registry and filesystem suites, and the TCP handler tests. Second, running the formatter again over these files produces no further changes. No new test is needed, because behavior is untouched. The formatter pass going clean is itself the check that the style now holds.